Reading a note's record copies the whole listed note, and resolving each of its outgoing links copies the target note again. Notes can be large, so these copies add avoidable cost on every read. Note records should come back unchanged, just without duplicating note data.

Today noteRecord takes a shared lock and asks vault_->note for the listed note. It then copies the result into a local Note, or builds one from url and relativePath when the note isn't listed. linkDTOs calls linkIndex_.resolve for each wikilink. That returns a std::optional<Note>, which is one more full copy per link, only to read relativePath. Since the lock is held for the whole block, I can refer to the listed note in place. For unlisted notes I'll keep a std::optional<Note> alive for the rest of the block and bind a const reference to whichever one applies.

For links I'll switch to a lookup that returns a const Note pointer. The index probably needs a resolvedNote next to resolve. That pointer is only valid while mutex_ is held, so I still need to check that every caller of linkDTOs holds the lock. A test should check that resolvedPath, name and outgoingLinks stay the same for listed notes, unlisted notes and unresolved links.